Selecting the Test or Connection mouse mode in the editor does nothing today: the editor gets no tool for either mode, so clicks are simply ignored. Users need these two modes to work so they can trace a net's connectivity and draw rubberband connections between pads.

In toolFor, the switch maps each listed MouseMode to a MouseTool built from the editor and the ModeOptions: SmdPad, Circle, Rectangle and the rest. Test and Connection fall through to the default branch, which returns nullptr, so the controller ends up with no tool for these modes. The tool classes are meant to live in editor/ConnectionTools.h, so I need that include and one case per mode. I'm adding them to the existing switch rather than special-casing them elsewhere, to keep tool creation in one place.

TestTool takes the options because ModeOptions now carries testFollowsConnections, which decides whether a test flood also follows rubberbands. ConnectionTool needs only the editor. Every other mode should still map to its current tool, and anything unlisted should still get nullptr. A test should check that toolFor returns a non-null tool of the right type for Test and Connection. It should also check that a Test flood with testFollowsConnections set reaches pads joined only by a connection, and that the same flood with the flag unset does not reach them.